Looking up game files by name is too slow when the name is missing. Every archive lookup first tries a loose file, so misses are common. Today each miss re-checks the folders on the path and may list them again, and the ways the code avoids that are fragile. Lookups should become cheap: folder listings used for case-insensitive matching should be read once per run. Changes this process makes should show at once, and changes made by others should show after the next start or after an explicit call that drops the remembered listings. Names that exist exactly as written must still open even when a remembered listing is stale. Archive code also needs a way to read an open file at a given position without moving that file's own position, so that several readers can share one handle.

Right now `ResolveCase` first calls `Exists` on the whole path and then walks it component by component. It calls `Exists` on every candidate, and for each one that is missing it calls `FindIgnoringCase`. That function stats the folder, keys a cache on device and inode, and trusts a cached listing only while the status-change time is unchanged. It also refuses to cache a folder changed within the last two seconds, because the file system clock may not show a second change in the same tick. So every miss still costs a stat per folder, plus whole re-listings whenever a folder was touched recently. The cache holds at most 64 folders. `OpenFile` always goes through `ToNativePath`, so even a plain read of a name that exists pays for the `Exists` probe before the open.

I want a simpler contract. Each folder is listed once, keyed by its path string, and kept until something forgets it. The store is an unordered map, capped at 256 entries and cleared whole when full. Each listing keeps the exact names as well as the lowered-to-real map. That lets `FindIgnoringCase` return a component unchanged when the folder holds it as written, without a stat. Every operation in this file that creates, renames or removes something calls `ForgetFolderListings`: a write-mode open, `CreateNewFile`, `MakeDirectory`, `RemoveFile` and `RenameFile`. So this process always sees its own changes. `SetCurrentDirectory` forgets them too, because listings of relative folders are keyed by paths that only mean something in the old current folder. I considered keeping the ctime check, but it is exactly the per-lookup stat I am trying to remove, and its two-second window already shows how fragile it is.

A stale listing must never hide a file that exists. For read-only opens I open the name as written first. That is what games nearly always ask for, and a miss then costs one failed open. Only on ENOENT or ENOTDIR do I run the component walk, and I open again only if the walk produced a different path. Other open modes keep resolving first. The walk itself, split out as `ResolveEachComponent`, no longer asks `Exists` for every component. It asks the listing.

Two edge cases matter. First, a folder may be passable but not readable. If its listing cannot be read, the component is kept as written rather than treated as missing. Second, another process may create a subfolder after its parent was listed. When a middle component is not in the listing but exists as written, I keep it and erase the parent's listing, so the next lookup re-reads it and names inside the new folder still match. A final component that is not found simply ends the search, leaving it as written.

For the archive side I add `ReadFileAt`, built on `pread` so no file position is moved. It retries on EINTR and returns the byte count, which is 0 at the end or on failure. The archive code can then share one stream between clones. That code and `ClearFileCaches` need a look to make sure they forget listings along with their own caches.

Tests should pin down the contract. A file written behind our back stays unmatched until the listings are forgotten. Files removed or created through this API show at once. A read-only open of an exact name succeeds even when the cached listing predates the file, a case-mismatched name still opens, and an absent one fails.